With independent noise, the 95 % intervals of Jph, Rs and Rsh on a low-shunt cell hold the truth too rarely, about 91 % in repeated simulated fits. The interval should also allow for the uncertainty in the estimated noise variance, so that coverage comes near 95 %.

Today independentNoise regresses the squared residuals on a line a + b·s_k², with the leverage allowed for. It returns only the resulting NoiseModel. The ± then takes that variance as known. But b rests on the few steep points, so the variance estimate is itself uncertain. That is probably why coverage still falls short. The fix I want is Student's quantile in place of the normal one, at degrees of freedom from Satterthwaite, ν = 2·C²/Var C. To get Var C I need the covariance of (a, b). So independentNoise gains an optional out-parameter, lineCovariance, that receives Var a, Cov(a, b) and Var b, with each r_k² treated as the square of a normal residual. A pointer defaulting to nullptr keeps existing callers unchanged.

The covariance comes from TwoTermFit's fourth-order sums. When a sits on its bound 0, only b varies. optimumCovariance then widens each diagonal term by the ratio of the quantiles, and only when spread and C_jj are both positive. A seeded test over many low-shunt curves should show every parameter's interval holding the truth in about 95 % of fits.